The SPED schema test only checks which tables get created, not how. Generating or deleting a filing must happen in one transaction, and any text must be storable. So every created table should use a transactional engine and a full four-byte UTF-8 collation, and the test should fail if one does not.

Today the SpedSchema test that checks the table set compares table names against what the Parts name. It reports missing and extra tables, but says nothing about storage engine or character set. A table created on a non-transactional engine would break the promise that generating or deleting a filing is all-or-nothing. A three-byte utf8 collation would reject some characters in register text. Whether the schema-creating code already pins ENGINE and charset on each CREATE TABLE, or relies on server defaults, still needs a look. If it relies on defaults, it probably needs explicit table options.

I put the check inside the same test. That way it runs over the freshly created schema. I query information_schema.TABLES filtered to DATABASE() rather than looping over the expected names, so a stray table is checked too. For each row I expect ENGINE to be InnoDB and TABLE_COLLATION to start with "utf8mb4". I use a prefix match so the exact collation variant does not matter. Each failure message carries the table name.